During a long flood, the transcript's log of received lines keeps everything in one string. Dropped lines still hold memory, and the string is moved and grown as a whole. Memory for old lines should be returned as they age out, and large logs should never need one big reallocation. Held-back lines must still reach the document intact.

Today TranscriptLog stores every kept line in a single m_text, with m_ends marking where each line ends. text(from, to) therefore hands back a QStringView into that one buffer. The box widens the view with toString() in putBack, and insertAtEnd does the same. The single buffer is the cost. Dropped lines stay in it until compaction, and growth reallocates and copies the whole thing. I am moving the log to a deque of chunks of roughly ChunkChars, each holding whole lines, with offsets counted over all text ever appended. The oldest chunks can then be freed one at a time.

A contiguous range may now span chunks, so text() has to build and return a QString. The box then takes a const QString& in insertAtEnd and in its header declaration, and putBack passes the result straight to insertText. The toString() calls go away. Tests should cover ranges that cross chunk boundaries and ranges clamped to what is kept. The kept-flood bench should confirm nothing is lost, and it should report time both after the last line and overall.